The text-list tests repeat checks that other tests already make. The refused-regions test covers a refused list record and an empty list "left alone when asked". Those belong to the two callers that need them: the versioned backup and restore entry points, whose own tests state them. The generic marshalling and media-list tests have the same problem. Each behaviour should be pinned in one place, the place that owns it. Then a change in one caller's handling breaks one test, not several, and the shared helper's tests describe only what every caller relies on.

Today `RefusedRegionsAndEmptyLists` runs a table of cases through `name_list_to_core`. Each case carries a `refused` code: -1 refuses the list record itself, -2 the entries array, -3 means nothing is refused and there are no entries, -4 means nothing is refused, and any other value is the index of a text. Each case also carries an `EmptyList` mode. That mode goes straight into the call. The "list" row expects the list to stay unconverted with no requests. The "empty, left alone" row expects zero requests and no arrays.

Both of those rows test behaviour that only some callers want. Refusing the list record and leaving an empty list untouched belong to the versioned backup and restore paths. Those paths state these behaviours in their own rows, so here they are duplicates. The matching trims elsewhere point the same way. The media-list failed-request test shrinks to the result and what lies past sqlerrd, because the load's row already covers the sqlca cases. The marshal test file drops its per-region check test, because the families' tests state each check's region, length and mode. I want the text-list helper's test to describe only what the helper does for every caller.

So I drop the -1 code and the "list" and "empty, left alone" rows. I also drop the `empty` field from `Case`. The call to `name_list_to_core` then loses its last argument. That probably means the helper no longer takes the `EmptyList` choice, and the two callers that need it decide for themselves. I still need to check the helper's declaration and its callers, and confirm no other test passes that argument.

The `vrxstub_refuse_region` selector becomes a two-way choice. -2 picks `caller.list->entries`, and anything else picks `caller.texts[c.refused]`. The guard `c.refused > -3` still excludes -3 and -4 correctly. The remaining rows keep their values. The "entries" row expects 0 requests and no texts terminated. The "first text" row has length 3, expects `kNoText` for the first entry and 3 requests. The two terminator rows expect 4 requests, and the last one returns 1. The "length 0xFFFFFFFF" row skips the last entry with 3 requests. The "empty, converted" row expects 2 requests.

The comment above the test has to match. It should list the entries refusal, the text and terminator refusals, and the last-entry refusal becoming the result. It should note the length that leaves no room for a terminator, and say that an empty list is converted with empty arrays. It should also say, briefly, that a refused list record and an empty list left alone are tested by the versioned backup and restore. A reader then knows the gap is deliberate and where to find those checks.

After the trim, the test should still pin down a few things for each remaining row. It checks the texts the core sees, with `core.count` matching. It checks which caller entries end up terminated, and the number of requests. It checks the returned result, and the "last terminator" case is the one where that is nonzero. The empty-list case still matters: it shows that the default is to convert with empty arrays and two requests, not to leave the list alone.